The oscilloscope's host-lock mode has only one test: a ramp played at 120 BPM runs on frame by frame through every block. Two situations have no test. At a host tempo below the supported range, here 5 BPM, the window should stay at its 20 BPM "1/16" size and fill completely, one input frame after another with no gap. When a host says it is playing but its position never moves, whether at tempo 0 or at a tempo the view does not follow, the scope should run free and show the newest frames continuously. Both behaviours need tests so they cannot break without notice.

The host-lock fixture already has `playBlock`, which feeds one block of a signal with the host's position and play state, and `colouredHues`. The one ramp test builds its signal and a `frameAt` lambda inside the test body. `frameAt` reads the primary trace at a window position and scales it back up by 1e6 to recover the input frame index. The new tests need the same ramp and the same lookup, so I'll move both into the fixture. `ramp (blocks)` becomes a static helper that builds a stereo buffer whose frame i holds i / 1e6 on both channels. `frameAt (position)` becomes a const member that reads from `view`. The existing test then calls `ramp (blocks)` and passes the result to `playBlock`, and its assertions stay as they are.

The first new case is a host running below the tempo range. The view should clamp its window to that of 20 BPM, 36000 frames for "1/16". The host's own position, converted at 5 BPM, should still advance one frame for every frame played. If the conversion used the clamped 20 BPM instead, the write position would fall behind the audio and leave gaps. The test sets `useTiming (5.0, 0)` and plays 100 blocks at 5 BPM through `playBlock`. It checks that the window is 36000 frames, that the write position and the drawn extent both equal the window, and that every neighbouring pair of positions differs by exactly one frame. That last check pins down the gap. 100 blocks has to be enough input to fill 36000 frames, so I need to check that against `blockFrames`. The window assertion is an `ASSERT` so the loop never indexes past a wrong size.

The second case is a host that reports "playing" while its position stays put. I feed every block with the same ppq of 2.6 and `hostPlays` true, once at tempo 0 and once at 120. A position that never moves gives the view nothing to lock to. The right reading is "no usable position", so the view falls back to free running and does not freeze or keep overwriting one spot. I loop over the two tempos with `SCOPED_TRACE` and call `makeView()` each time, so the runs do not share state. This test has to call `feed` directly rather than `playBlock`, because `playBlock` derives an advancing end ppq from the block index and the tempo.

In free-running mode the window is a circular buffer. The newest frame sits just before the write position, at (write + window − 1) mod window, and it must equal the last input frame, blocks × blockFrames − 1. Walking round the circle from the write position, each slot must hold one more than the slot before, with the index wrapping through `window`. The drawn extent must equal the whole window. I assert that the window is greater than zero first, so the modulo arithmetic is well defined. I only know the window size at run time here, because it may depend on how each tempo is treated.

These tests describe behaviour the view's timing code has to provide. If either fails, I'll need to look at how the oscilloscope clamps tempo and decides whether the host position is usable. Other test files are being touched at the same time, but none of that bears on this fixture. The one shared piece I need to confirm is that `useTiming`, `makeView` and `feed` accept these arguments as used here.